The printed report's summary page and the `summary` command of the command-line tool should say the same thing. Today the whole-period, daytime and night-time blocks exist only inside the CLI's text output. The report cannot use that text, so the two can show different numbers, wording or layout for the same recording. I want every non-empty line that `summary` prints to appear on the report's summary page. That covers the mode line, the interval or sleep/wake line, counts, statistics table, threshold percentages and extremes. The CLI's own output should not change.

Today the CLI file formats the summary itself. `printBlock` writes each period's block straight to `out`. It uses small local helpers: `str` for string-table lookups, a printf-style `format` that goes through a 256-byte buffer, `hhnn`, `shortDate`, `timeAndDate` for minute numbers, and `periodTitle`, which picks the home or ambulatory wording from the recorder type. `printText` adds the mode line (string 159 plus the bp-mode string) and a closing rule of 68 dashes. Nothing outside this file can reach any of it. The report body therefore cannot print the same text without copying it.

Copying the formatting into the report code would work once, then drift. Every string id, column width and condition would live in two places. The better split is to keep the wording in one shared place under session, as functions that return lines. The CLI then becomes a thin printer: a `printLines` loop over `summaryBlockLines(session, thresholds, period)`, plus `summaryModeLine` and `summaryClosingLine`. The report body can lay out the same list of strings on a page. Returning a QStringList suits both callers better than a stream or callback, because the report needs to measure and place the lines rather than write them out in order.

The details have to move across unchanged. For whole and partial periods, a valid `AnalysisIntervals` gives hours plus start and end as "hh:nn date". An invalid one prints "0" followed by string 194. The awake period shows sleep→wake under string 138, and the asleep period shows it under 137. The not-counted line appears only when the total is non-zero. The block stops after the count lines when `n` is zero, so there is no table, thresholds or extremes for an empty period. The whole and partial periods list both threshold pairs with home-versus-ambulatory ids 147/148 versus 145/146. Awake and asleep show the single pair from `thresholdPairOfPeriod`. The extremes keep their "%3.0f mmHg  %2d:%02d" form followed by a short date. The day/night blocks still appear only when `showsDayNight` holds, that is, when neither sleep nor wake hour is -1.

The JSON output also uses the printf helper for `isoTime` and `hhnn` for `jsonTimeOrNull`. Once the local helpers go, those calls need shared replacements. I'll use a general text formatter and a clock-text helper from a records-level text-format header, so the summary lines, the CLI and the report all format with the same code. The `<cstdarg>` include is then unused here, and the file needs the new summary-lines, text-format and session headers. The report body and its build entries have to call the new functions. Any other caller of the old local helpers is worth checking, but they were file-local, so there probably are none.

One edge deserves care. The CLI pads labels with runs of spaces, such as the 18-space pad before the stat header and the two-space gaps in the rows. A PDF's extracted text will not keep those runs exactly. So the comparison should squeeze whitespace before matching, not expect byte-identical lines.

Tests should pin the contract itself. One runs `summary` on the demo recording and a full report to PDF. It then checks that every non-empty summary line, squeezed, appears among the PDF's lines, and that there are more than 40 of them, which proves that all three blocks came through. A golden text for the patient report's summary section guards against layout regressions. The report-body tests cover refusals and page order separately. The existing CLI summary tests should pass without change, since its output is meant to stay the same.